The service now gets a leak guard that can cut network traffic off. The end-to-end test "AbandonedFixture, EndsAsTold" starts the real service on the machine's own network, so the guard could cut that network off. That would break the test and the machine it runs on. The test should run the service without the guard.

This test starts the service as a ChildProcess with one environment entry, protocol::kPipeDirVariable pointing at a pipe directory under the test's temporary dir. The service is growing a leak guard that is on unless TARNWICK_LEAK_GUARD=off. A run in the host's own network namespace would then install the guard there, which is not what this test is about. The other harnesses get the same treatment: the UI test's Service class and ServiceHarness::start, which defaults the variable to "off" unless a test sets it. The tests of the guard itself run the service in namespaces of their own.

So I pass {"TARNWICK_LEAK_GUARD", "off"} next to the pipe-dir entry and keep the rest of the test as it is. I'm not adding a shared helper, because this test builds its ChildProcess by hand. While here I also swap the two includes into sorted order. Nothing new needs pinning down. The test only has to keep ending the same way with the guard off, and the service should log that the guard is off.